The header comment of the main frame no longer describes how the frame works with the document. It speaks only of plugging the view into the document's hooks. It should say which services the frame provides to the document and which document changes it follows, so readers understand the split.

The comment at the top of the CMainFrame header says the frame plugs the view into the document's hooks, and lists rebuild, pictures, caption and window size as one group. That blurs two different roles. Pictures, the clipboard, loads and the recent files are services the document asks the frame to perform. Rebuild, section, window size and caption are changes the document announces and the frame reacts to. The old list of hooks mentions neither the clipboard, loads, recent files nor section. Other files are probably changing at the same time so that the document separates services from change notifications, and this comment should match that.

Only the comment changes here. I keep the unchanged facts as they are: the file commands live in their own controller, the view directions, fit, the left-button modes and the section dialog stay in the frame, commands without handlers stay disabled, and the caller owns the document and graph, which must outlive the frame. I rewrap the lines to the same width. There is nothing here a test could pin down.